DownScale on the shader back ends does not match the processor path when the filtered rectangle is not a whole number of Ratio × Ratio blocks. This happens for rectangles like 7 × 5 by 2, and for graphs smaller than one block. Every back end should reduce only whole blocks. When no whole block fits, it should draw nothing, and an in-place call should still clear its rectangle. Results should be identical whichever path runs.

Today the processor's DownScale works out width and height by integer division. If either comes out under 1, it returns without touching anything, and that includes the in-place clear. The shader DownScale functions on both device back ends pass the caller's whole source rectangle to SourceTextureSize and to the pass. So the texel offsets are derived from a size that includes a partial last block. That partial block is probably sampled too, which the processor kernel never does. FilterPass_Copy already divides by DivideRatio, but when the result is empty it still blits a degenerate rectangle.

I'll put one helper in the shared pass header, FilterPass_DownScaleBlocks. It copies the record and cuts SrcX2/SrcY2 back to the last whole block. It returns false when no column or row fits. Both back ends call it and run the pass on the trimmed record. Doing this once avoids duplicating the arithmetic in each back end.

The copy also has to return 0 when w or h is under 1. The processor path has to clear the rectangle in place even when the block count is 0, because the shader paths clear it. Tests should cover 8×8 by 2, 7×5 by 2 and 7×5 by 8. They should also cover device-versus-processor comparisons on offset rectangles and on rectangles clipped by the destination.